When a script asks the program to write a file and the path names something other than a regular file, the write goes wrong. That covers a measurement CSV export, a picture grab, a C register header or a script recording. For example, "run export_measurements s/dev/full" answers i1 and leaves a regular file where the device used to be. Pipes and links to pipes get the same treatment. Every writer a script can reach should answer err instead. It should leave the device, pipe or link target as it was, say why it refused, and never start a recording.

As things stand, a script request such as "run export_measurements s<path>" goes through the local server to a writer. That writer probably ends in the safe-file routine, which writes a new file next to the target and renames it over the target. A rename does not care what it replaces. A device node or a fifo at the path is swapped for a regular file, and the request answers i1 as though it succeeded. A link gets the same rename, which probably puts a regular file where the link was rather than writing to the file it leads to. The script recorder starts a recording on its own path, so it probably opens whatever is there as well.

The root of this sits below the script layer, in the common saving code, so that is where I plan to refuse. Before writing, it should resolve the path through any links and look at what kind of node it finds. If that is not a regular file, it gives up with "Cannot write <path>: <reason>" and touches nothing. A real file reached through a link is written in place, and the link stays. I could guard each script command instead, but that leaves the desktop dialogs and the settings file unprotected. I would also have to keep four separate checks in agreement. The recorder needs the same check when a recording starts. A refused start must leave it not recording and report the reason through the server's answerer.

There are edge cases to handle. A link to a fifo must be judged by its target, and the target must stay untouched as well as the link. Devices may be impossible to create in a test environment, so tests should skip those cases rather than fail. The settings file is opened by the toolkit at start, so it needs the same check on read, or a fifo would block the program from starting.

The test here runs all four writers through the local server: CSV, the Measurements picture, the C header and recording. Each runs against a device, a fifo and a link to a fifo, created through a shared test helper. For each one I check that the answer is exactly "err\n". The node and its ".target" must describe the same before and after. The answerer's text must contain the refusal for that kind, and the recorder must not be recording. Kinds the helper cannot make are logged and skipped.